The desktop program's startup wiring is copied by hand in three places: main(), the GUI test harness and the open benchmark. Each builds the main frame, app, document and view, attaches them, registers commands, initialises and builds menus, and each must get the destruction order right. The copies can drift apart. I want one shared way to build and start the program that all three use.

Right now main() declares QtUi, SettingsStore, CMainFrame, CKelvoApp, CKelvoDoc and CKelvoView in a deliberate order. A comment there explains that the view writes its settings when it goes, so it must be destroyed before the window that holds its edit buffer. After that, main() calls app.Attach, RegisterAllCommands and frame.Attach. Once InitInstance succeeds it calls BuildMenus with the app's layout. The test harness repeats this with unique_ptrs and a hand-written Destroy() that resets them in main's order. The benchmark's Program struct repeats it again with members whose declaration order matters. Three copies of one fragile ordering is the real problem.

I'll move construction, attaching, command registration, InitInstance and BuildMenus into a DesktopProgram class. It takes the settings and the UI and exposes Start(options), Frame(), App(), Doc() and View(). Start returns false when InitInstance fails, so main can still return 1. The menus should probably only be built when Start succeeds, which matches how main behaves now. Owning the objects in one class keeps the destruction order in a single place. I considered a free factory function that returns the pieces, but the callers would then still have to manage lifetimes themselves.

main keeps RestoreWindowSize and show. The harness's Destroy becomes a single reset. The GUI tests should still pass unchanged, and the benchmark should still open files through the app.